The biquad processor only accepts coefficients as pushed runs. When a caller's coefficients change on every sample, as with the shelf band's edges under audio-rate frequency modulation, each sample's full cascade has to be copied into its own run before filtering. That copying costs time, and it always runs every section, including sections the design leaves at unity. I want a way to hand the processor one coefficient set per sample, for a single channel and for a stereo-linked pair, and to filter only the sections actually in use. The output must match one pushed run per sample, including the enable ramp, resets and the state left afterwards.

Today run and runPair read their coefficients from the schedule that pushCoefficients builds: runCoefficients_, runFrames_ and runWeights_, with runs of equal values merged. A caller whose coefficients differ on every sample has to push frames runs of sectionCount_ sections each, and all of that gets copied into runCoefficients_. The kernels then step every section on every sample. A shelf edge built as a cascade often uses fewer sections than the processor holds, and the rest are unity. So the cost is a copy per sample plus filtering work that does nothing.

My plan is to add an entry point that takes a pointer per sample. Sample i uses sets[i], and a `sections` count limits the work. For direct form I, I will write templated kernels beside directFormCascade and directFormCascadePair, one scalar and one using Double2 for the pair. They load state into locals, fetch c = sets[i] each sample, step only the first Sections sections, and store the state back at the end. withSectionCount instantiates them per cascade length, so the state stays in registers. I am not extending the run schedule with a "per-sample" flag, because the point is to avoid the copy. The state-variable kernel, the fully disabled case, follower links and frames <= 0 fall back to pushing one run per sample and calling run or runPair. For the pair entry point the fallback also covers a missing partner or a link that is not kStereoPair. That keeps behaviour identical on those paths without duplicating the SVF jump handling.

Skipping sections means their state must still end up where running them as unity would have left it. Otherwise, turning those sections back on next block would see stale memories. A unit section's output equals its input, which is the output of the last running section. So its x and y memories both become that signal's last two values. After two or more frames, that is {last.y1, last.y2, last.y1, last.y2}. After a single frame, only one new sample entered: x1 and y1 take last.y1, while x2 and y2 shift from the section's own previous x1 and y1. passThroughState does this for sections [sections, sectionCount_).

Mixing and finishBlock still work on the run schedule. So after filtering I rewrite the schedule as a single run of the last sample's set, with weight 1 and frames samples, via singleRunOf. mix then applies the enable ramp, and the last set stays in force for the next block. Resets go through applyPendingReset, using the first input sample and sets[0]. The pair path mirrors runPair. The partner temporarily takes this processor's kernel and section count so its reset primes the same way. Its section count stays borrowed through the pass-through fill and is restored afterwards. Then the partner's ramp is copied over, its runCount_ is cleared, and clearNonFiniteState runs. sections is clamped to 1..sectionCount_, and runCount_ is zeroed up front so the pushed schedule is dropped.

Other pieces need updating too. The header needs the two public methods and the two private helpers, and the class comment should mention per-sample sets. The shelf band will probably become the caller: it needs per-block pointer arrays and a count of sections used. That side still needs a careful look.

The test should compare runPerSample and runPairPerSample against processors that push one run per sample. It should cycle sections from 1 to 4 with unity beyond, use random choices among a few cascades, toggle enable to cover fades, and include one-sample blocks so the single-frame pass-through branch is exercised. It should check that the return value matches and that outputs agree closely.